The Wayland saver can only run as a one-shot: it covers the outputs at once and quits on input. On compositors without a screensaver daemon (GNOME in particular) there is no way to have duskmere come up by itself after the session has sat idle. Users want a long-running mode, `--idle SECONDS` (1 to 86400), that waits for idleness, shows the saver, ends each showing on input, and exits only on a signal. The `-fps` report should also name the program it comes from.

Today WaylandSaver makes a surface for every described output as soon as connect() finishes, and again for outputs that appear later. Input or --frames calls stop(), which ends the process. There is no notion of waiting. The fps report lives in WaylandSaver itself, in reportFps and the fpsStart_/fpsCpuStart_/fpsFrames_ fields plus a local processCpuNanos. The X11 saver already uses FpsMeter, so I move FpsMeter to a shared place, give it a program-name argument, and let both savers use it. That removes the duplicate timing code.

For idle mode I keep the protocol work in an IdleWatch member. It claims its globals in global() before the normal binds, and it starts on the seat inside connect(). The saver then gates surface creation on a single predicate, covering(): this is true when not idle, or when a showing is on. I need that gate both at startup and in outputDone. Input must not take the surfaces down from inside a listener, so I set endAsked_ and let the loop call endShowing(). With --idle, --frames ends each showing rather than the program, and stop() needs to respect that. I keep lastPicture_ and its size so that --capture has a picture when the exit signal arrives between showings. The layer-shell fallback notice is not printed under --idle. Tests should pin down option parsing: the range limits, and --idle rejecting --window and --wallpaper. They should also check that no surfaces exist before the idle time is reached.